The device simulator is meant to reproduce a serial line at a given baud rate and adapter latency, so that an update's time can be compared with what the line allows. It runs noticeably slower than the line it models. Its wake-ups are rounded up to whole milliseconds and can be deferred further by the kernel, while a byte at 57600 baud lasts only about 173 microseconds. End-to-end timings therefore measure the simulator instead of the updater. Pacing should hold to the microsecond, so a paced run can be judged against the protocol's lower bound within a few percent.

Today the serve loop in this file does three things on each turn. It calls `PacedLine::Exchange` to hand the device the host bytes that are due and to queue the device's answers. It delivers the answers that are due to the pseudo-terminal, and it breaks once `device.Disconnected()` is true. It then waits in `poll` for `PollTimeoutMs`. That timeout is the distance to the next due byte, rounded up to a whole millisecond. With `byteUs` at 10,000,000 / baud, a byte at 57600 baud lasts about 173 µs, so the loop can oversleep each byte several times over. The default timer slack then adds up to roughly another 50 µs on top of every sleep. The result is a line that runs measurably slower than its nominal rate, and a bound comparison with a 2% target cannot be met with that error.

The fix has three parts. The first is to sleep with `ppoll` and a `timespec` computed in microseconds. The second is to stop sleeping a short margin before the wake time and spin for the rest. I am taking 60 µs, since a wake-up from a sleep tends to come some tens of microseconds late. The third is to ask Linux for a timer slack of 1 ns through `prctl(PR_SET_TIMERSLACK)`, guarded by `__linux__` so other systems still build. Simply shrinking the poll timeout to 0 or 1 ms would either burn a core for the whole run or still miss the byte time. The spin window keeps the busy wait to the last few tens of microseconds before a byte.

I also want the line itself out of this file, in its own header (`sim/paced_line.h`), so it can be tested without a terminal. I am reshaping its interface at the same time. `FromHost` takes the device, so each host byte probably reaches the device stamped with its crossing time as soon as it is read. The loop then never wakes just to feed the device. It only needs to wake for device bytes arriving at the host (`NextArrivalUs`) and for the moment the device cuts the line (`CutAtUs`). `NextWakeUs` takes the earlier of the two, and when neither is pending `ppoll` gets a null timeout and blocks until the host writes or a signal comes. Delivery becomes `TakeArrived` into a vector, written in one piece. A write to a host that has gone away is still ignored. The loop ends once the cut time has passed, instead of checking `device.Disconnected()` directly.

Edge cases: when the wake time is already within the spin window or past, the sleep is zero and `ppoll` just polls. The subtraction is guarded so an overdue byte cannot underflow into a huge sleep. On EINTR, `WaitForHost` still returns `Event::None` and the loop goes round again. The stop pipe and the hang-up handling keep their previous behaviour. `ppoll` may need `_GNU_SOURCE` on some toolchains, which still needs a look in the build. With the class gone, `<deque>` is no longer used here and `<vector>` is.

Elsewhere, the build needs to compile the new line source into devsim. The end-to-end benchmark relies on this pacing for its 57600 baud runs with 0, 1 and 16 ms latency.

A unit test of the line should pin down several things. Host bytes reach the device one byte time apart, starting no earlier than when they are written. A device byte arrives at the host its latency plus one byte time after it is produced, and arrivals never overlap. Baud 0 passes bytes on at once. `NextArrivalUs` and `CutAtUs` are empty when nothing is pending. `TakeArrived` returns exactly the bytes due by the given time and leaves the rest.